Changing a hidden form's border style or icons currently re-works its frame and resizes the window straight away, once per change. Each of those moves costs several window-system requests, which slows start-up. The frame of a hidden form should be worked out once, when it is next fitted or shown. It must still be correct before the form is first seen.

Today `apply_styles` writes the new style bits and then always calls `refit_frame`. That sets the window's size with `SWP_FRAMECHANGED`, whether or not the window is visible. A form configured before it is shown, for example by setting its border style and then its icons, pays for that move more than once. `center_on_screen` then moves it yet again. I want `apply_styles` to return early when the window is hidden and record that the frame is stale in a new member, `frame_stale_`, declared next to `centered_` and `shown_once_`. The header comment on `set_border` should also say that a hidden window's frame is changed when it is next fitted or shown.

The flag has to be honoured everywhere the window can come into view. `refit_frame` clears it. `show` refits if it is still set. `WM_SHOWWINDOW` covers showing by other routes. `center_on_screen` folds the refit into its own move: when the flag is set, it uses `window_size_for_client` and `SWP_FRAMECHANGED` instead of the current window rect, so a centered form is fitted and placed in one call rather than two. A test should check that a hidden form whose styles change several times ends up with the right frame and client size once shown, including when it is centered and when it is shown without `show`.